Flushing buffered text to a file can hang forever: if a write call makes no progress without reporting an error, the flush loop retries indefinitely instead of failing. The atomic file writer already handles this case correctly with its own private loop, so the same logic now exists in three places that behave differently. I want every buffered write to report a stalled write as an input/output error, with one shared behaviour.

Right now `TextFile::Flush` loops on `::write`, retries on EINTR, calls `Fail("write", errno)` for any other negative result, and otherwise adds the return value to `done`. A return of zero adds nothing, so the loop spins forever. The destructor has its own copy of the loop that retries on EINTR and stops quietly on any other result of zero or less. The formats code keeps a third copy, `WriteAll`, in an anonymous namespace. That copy is the one I trust: it turns a zero-byte write into EIO and returns the failing errno rather than acting on it. Patching only the zero case in `Flush` would leave three loops to keep in step, so I'll promote that routine into `engine` next to `TextFile`. I'll declare it in the engine dump header with its contract (0 or the errno, EIO for no progress), drop the private copy, and have the atomic writer call `engine::WriteAll`.

`Flush` then becomes a single call that passes the returned error to `Fail`. Because I pass the saved value rather than reading `errno` again, a later call cannot overwrite it. The destructor ignores the result, as it effectively does today: it keeps whatever got written, stops on the first failure, then closes. A test should check that a write error during a flush still reports the file by name with the system's message, as the existing file-too-large case does. The test helpers for running in a child process and dropping to "nobody" move to shared support so other test files can reuse them.